The report draws round durations and arrow moves only game by game, so a pair's overall view shows a learning curve and results but nothing about how long rounds took or how many moves each person made across all their games. Since the two subjects swap seats between games, "player 1" in one game may be "player 2" in the next, and reading across the game charts mixes people up. Each pair's section should gain durations and moves charts that follow each subject, not each seat, through all of the pair's games. Lines should break at missing rounds, unknown values and game boundaries.

Today the per-round series come from `RoundRuns`, which walks one game's `roundRows`. It starts a new run when a round is missing or the value is unknown, and its value callback sees only the round. That fits a single game's chart, where seat 1 and seat 2 are the natural series. For a pair I want one x axis running through all its games, with each game's rounds shifted by an offset. The moves series have to be keyed to the subject, so when the pair's first subject sat in seat 2 the callback must read seat 2's moves for them. Gluing the games' rows together and reusing the seat columns would be wrong for exactly the swapped games. So I'll give the run builder a list of game spans, each with an offset and a swapped flag, and pass the flag to the value callback. Runs should also restart at every game, so a line never joins the last round of one game to the first round of the next.

A run of a single round is a real case. In the fixture's second game, subject 2 (in seat 1) has known moves in rounds 1–2 and 4 only. Round 4 then stands alone and has to show as a dot, not vanish. The per-game chart of that game changes the same way: player 1's moves now give one line plus a dot, not two lines. Dots on series of at most 40 rounds already exist for the learning curve, so that limit can become a named constant and apply here too.

Each pair now carries four charts, so the page's SVG count becomes three pairs times four plus four games times three. The pair with no subjects still gets them. That pair's charts probably need a look so that they render sensibly. The CSS fixed `.multiples figure` at 400 pixels wide, which a chart spanning several games may outgrow, so that width goes and figures get `max-width: 100%`. The browser screenshot test also has to allow for the taller pair block.

The new test should pin down the pair block's structure. Subject 1 gets three lines: game 0 rounds 1–12, then game 1 rounds 1–2 and 4–5. Subject 2 gets two lines plus the dot. Durations get three lines, one for game 0 and two around game 1's missing round 3. I also want the legend to read "subject 1". The caption should name both subjects with their colours, with the hostile subject name escaped rather than emitted as markup.